When reports for many meetings are saved at once, each meeting is put in place separately, so the disk is flushed and every report folder is synced again for each meeting. Large saves get slow. Several meetings should share those flushes and syncs. Each meeting should still succeed or fail on its own and stay crash-consistent.

Today ReplaceReports handles one meeting at a time, running the header's steps for its W and K pair. That includes the flush and the folder syncs, so saving N meetings costs N flushes and N syncs of the same WFILE and KFILE folders. I'll declare a group entry point in the header that takes a vector of per-meeting entries, each with paths, bytes and an error field. It runs each step across the whole group before starting the next. ReplaceReports becomes a one-element group, which keeps a single code path. I prefer this to threading a "skip sync" flag through callers, because that would break the ordering guarantees.

Each meeting's steps keep their order, so a cut-off group leaves each meeting where its own cut-off replacement would. A failure stays with its own meeting. A shared folder sync is done once and its result is reported to every meeting in that folder. Report names that repeat within a group probably need separate handling. Tests should cover a group with all four old-report combinations, cut-offs at each step, and per-meeting errors.